The XML helper source does not match the project's formatting conventions. A one-line helper is squeezed onto a single line, and the XMLElementIterator constructor signature is wrapped even though it fits on one line. Bring the file in line with the formatter so later diffs stay focused on real changes.

The file currently defines the small Node helper, which wraps a pugi::xml_node_struct pointer in a pugi::xml_node, as a single-line function body. The XMLElementIterator constructor taking scope, name and direct has its parameter list broken across two lines with the third parameter aligned under the first. Neither layout matches what the project's formatter produces. That layout probably allows a longer column limit and does not collapse short function bodies onto one line. The result is that any future edit to this file would drag in unrelated whitespace churn.

Behaviour must not change. I only rewrap, expanding Node's body onto its own lines and joining the constructor signature onto one line. The initializer list and body stay as they are. I am not hand-editing other spots, so running the formatter over the whole file is the cleaner way to catch anything else. No new test is needed; the existing tests should simply still build and pass.